Reports such as the loan slip print the school's lending settings (school year, return date, school codes for barcodes, bank details) from built-in defaults rather than the values the school stored. The running program should feed its actual lending parameters to the report sources, so that printed slips carry the real data.

Today the report side asks TQVReportSources::LendingValues(), which falls back to TQVReportLendingValues::Defaults(today) whenever no provider is registered. The record-side start-up code connects schools and other globals but never registers a lending provider. So a started program prints loan slips with only the current school year filled in, and codes like KennungSchule stay empty. The program's LendingParams global is a TQVKornalis, which already holds every field needed.

I'll add a small ConnectReportLendingValues() next to the other Connect functions. It registers a lambda that reads LendingParams each time it is called rather than copying the values once, so later edits or a school switch show up in later reports. It converts through a From(TQVKornalis) helper on the report side. If LendingParams is null, the lambda falls back to Defaults(QDate::currentDate()). That needs the qvkornalis include here. The start-up still has to call the new function; I'll check that. A test on the sample school should show the slip carrying school code 12 in its barcodes and the stored return date.